A run over many small files with a long list of pairs is slower than it should be. Each row still reports every pair to a progress callback that nobody listens to, which adds millions of pointless calls. Rows without a progress bar should do no per-pair callback work at all.

In both row paths of WorkerPool, in take and in outcomeOf, processRow is handed a lambda that does nothing, [](std::size_t) {}. Every call to it still goes through std::function, once per pair per file, and with many files and many pairs that adds up. The cheapest fix is to pass an empty BeforePair there. It is simpler than adding a flag or a second overload, and the type already expresses "nobody follows the pairs".

That only works if every place that calls beforePair first checks that it is non-empty. Otherwise an empty std::function throws bad_function_call. So applyPairs, applyPairsOneByOne, streamRow's pair-advancing loop and PairProgress::reached each need a guard, and the other callers that pass no-op lambdas can switch to empty ones too. Tests should pin down two things. First, a row run with an empty callback gives the same outcome as before and does not throw in any of these paths. Second, a real callback is still told of every pair in order.